After files are deleted or trashed, the scan tree can drop individual files but not a whole folder. Removing a folder should take it and everything below it out of the tree, and every remaining folder's totals and extension table should be correct. Otherwise the view shows stale sizes until a rescan.

RemoveLeaves already drops files. It compacts each folder's leaf list, then walks from that folder up through FParent. On the way it subtracts bytes and files, and it shrinks the extension table of every folder that has children or is synthetic. Leaf folders are skipped, since their table is computed from their files. Taking out a folder needs the same upward walk, but it must also subtract a dirs count. So I pull that loop out into a private SubtractUpwards(from, bytes, files, dirs, delta). RemoveLeaves calls it with dirs of 0, and RemoveFolder reuses it instead of keeping a second copy. RemoveFolder accepts a const pointer. It refuses a null folder, a folder from another tree, and a folder with no parent, such as the root, by returning false.

There are some edge cases. When the parent loses its last subfolder, its table has to come from its own files again. The later siblings shift up in Children, so their IndexInParent must be fixed. A file inside a folder that is also removed must count only once. The test compares each case against a fresh tree built without those entries. It checks totals, extension tables, leaves, and the index and parent links.